The demo's screenshot mode can only capture the top of the window's content. When the content is taller than the window, such as a long call-timer list or a long dialog, anything below the fold never appears in the screenshots. I want users of the demo to be able to ask for a screenshot taken after scrolling the content down by a given number of pixels, or all the way to its end. That way documentation and review images can show every part of the content. Bad values should be rejected clearly, in the same way a bad delay is.

At the moment the screenshot path in main waits the delay and then calls window.screenshot(). That function lays out the content and grabs the window. Nothing changes the vertical scroll bar, so the grab always shows the content scrolled to the top. The view already has a vertical scroll bar with ScrollBarAsNeeded, and the overlays are already re-laid out when its value changes, so scrolling before the grab should carry the overlays along correctly.

I'll add a --scroll option next to --delay. It takes a pixel count, or the word "end". A plain number alone isn't enough, because users can't know the content height beforehand. So "end" maps to -1, and HostWindow treats a negative value as "go to the maximum". Validation follows the existing --delay pattern: non-numeric and negative values print a message to stderr and exit with 2. "end" is checked first, so it skips the toInt check. The default is "0", which keeps today's behaviour. Values beyond the range are clamped by QScrollBar::setValue itself. The scroll happens inside the same singleShot, just before the grab.

In HostWindow, a new scrollContent(int y) takes over the layoutContent() call from screenshot(). Layout has to happen before reading bar->maximum(), or the maximum may be stale. screenshot() then becomes a plain grab, and I update its doc comment. I'm also styling the vertical scroll bar thin and transparent, because once scrolled shots are possible the native scroll bar would show up in them. A test should check that "end" produces a scroll bar value equal to its maximum, that a number is applied, and that "-5" or "abc" exits with 2.